Three editors (the contact editor, the training-cycle editor and the device editor) each carry their own copy of the training-place picker. Each has its own pick and clear buttons, its own lookup that turns a place id into the "name - city address" text, and its own bookkeeping for the id. The copies have already drifted in small ways, and any fix has to be made three times. The contact editor should keep behaving exactly as it does now. Its place field is filled, cleared and saved the same way, and the visible id label stays in step. It should share one picker behaviour with the other editors.

In the contact editor today, `m_place` is a read-only text field with two `fieldButton`s next to it, `PlaceBtn` and `PlaceClearBtn`. `pickPlace` calls `SelectTrainingPlace()` and treats a result of 0 or less as a cancel. Otherwise it calls `setPlace`, which runs "Select * From TrPlace Where ID_TrPlace=…" and writes `PlName - PlCity PlAddress` into `m_place`. A `db::DbError` from `setPlace` is shown through `Msg::error`. `clearPlace` empties the text and zeroes the id. `showPlaceId` keeps `m_placeId` and the `m_idTrPlace` label in step. The field binder loads `ID_TRPLACE` through `showPlaceId` and saves `m_placeId`. `opened()` fills in the text afterwards for an existing record that has a place.

Near-identical code sits in `Edit_Trainings` (with `pickPlace`, `clearPlace`, `setPlaceId` and `m_placeIdValue`) and in `Edit_Device`. This is plain duplication, and the fix is one small helper object that owns the id, the two buttons and the lookup. I'm adding a `PickerLink` in ui/pickerlink.h. It is built from a spec containing the button names and tooltips, the pick icon, the selector function (`SelectTrainingPlace`), a text formatter (`TrainingPlaceText`) and a callback that writes the text into whatever widget the editor uses. The device editor writes into a `QPlainTextEdit` rather than a `QLineEdit`, so the display has to stay a callback and not a fixed widget type. The link emits `changed(int)`, and each editor reacts in its own way. Here that means updating `m_idTrPlace`. In the device editor it also sets `m_marks.place`. I prefer this to a shared base-class method, because the three editors don't share a base that owns a place field, and a free function would still leave each editor holding its own id and buttons.

In this file the constructor builds `m_placeLink` in place of the two buttons and puts `pickButton()`/`clearButton()` into the same `withButtons` row. The button object names stay `PlaceBtn` and `PlaceClearBtn`, and the tooltip texts stay the same, so anything that finds the buttons by name keeps working. The explicit clicked connections go away. The binder's custom field now loads through `m_placeLink->setId` and saves `m_placeLink->id()`. `opened()` keeps its guard, `!isNew()` and id > 0, and calls `m_placeLink->set(id)` to resolve the text. `pickPlace`, `setPlace`, `clearPlace`, `showPlaceId` and the `m_placeId` member all go away, so the header needs the matching removals and a `m_placeLink` member.

Edge cases follow the old behaviour. A cancelled or non-positive pick must leave both the text and the id alone. A clear must blank the text and report id 0, so the label reads "0" as it did before. If an id has no matching row, the old `setPlace` left the text and id untouched. `TrainingPlaceText` and `set` should keep that, or at least not show a bogus string. A database error during a pick still has to reach the user through a message rather than escape the slot. I need to check whether `PickerLink` catches `db::DbError` the way `pickPlace` did.

One point still needs a look. `setId` during load has to update the label through `changed` (or some other way), because the old loader did call `showPlaceId`. `setId` must also not run the lookup, since `opened()` does that once the record is in. If `setId` stays silent, the `m_idTrPlace` label would be stale after load.

Tests should cover these cases. After loading a record with `ID_TRPLACE` = n, the id label shows n, and after `opened()` the text field shows the formatted place. A pick stores the new id, which is then saved as `idtp`. A clear saves 0 and empties the field. A cancelled selector changes nothing. A new record with no place leaves the field empty and does not query the database.